The Variable value natives and the Params value natives each keep a private copy of the same helper. It reads a JS name argument as text by converting it through a temporary string value. The two copies are identical except for their comments, so any fix or behaviour change has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation of name-argument conversion that both files use. getParam, setParam, hasParam and deleteParam on Variable should behave exactly as they do today.

Right now the Variable natives file defines a file-local NameArgument. It builds a CDataTypeString on the given engine, runs mgr->JsvaluetoVar on the JS value into it, and copies GetText() into the out string. It returns false if the conversion fails. VarGetParam passes mgr->GetEngine(), VarSetParam passes the variable's own engine after a null check, and VarHasParam and VarDeleteParam pass nullptr. The Params file has the same function body word for word. The duplication exists only because each file grew its own copy.

The shared ValueNatives namespace already holds common native helpers such as TakeFirstArgument, Equal and ThisAs, so that is the natural home. I'm moving NameArgument there with the same signature: manager, engine pointer, HandleValue and out string. Both files then call ValueNatives::NameArgument. I'm choosing this over keeping one copy and exposing it from the Params file, because that would make Variable depend on Params for an unrelated utility. The shared header needs a forward declaration of CMarkupvm and the AWString include. The source file needs the DataTypeString include.

Behaviour must not change. The nullptr engine in hasParam and deleteParam stays nullptr, so the temporary string is built without an engine exactly as before. The engine == nullptr check in VarSetParam still short-circuits before any conversion. Return values stay the same: a false from NameArgument makes each native return false. In this file I'm touching only the helper and its calls, and adding the ValueNatives include. The null and undefined checks in the Params natives are being collapsed into a shared helper elsewhere, and I'm not changing any argument checks here.

Tests should cover getParam, setParam, hasParam and deleteParam on a Variable. Each should be called with a string name, with a numeric name that converts to text, and with a value that cannot be converted, confirming the same results as before. The Params equivalents deserve the same checks, since they now go through the same code.